Each test fixture makes its own temporary folder in its own way: mkdtemp patterns, or names built from the PID and the test name, with cleanup done by hand in TearDown. The copies drift apart, and a failed SetUp can leave folders behind. All fixtures, the capture-form tests included, should share one temporary-folder helper that cleans up after itself.

In this capture-form test file, `root_` moves from a plain `fs::path` to the shared `test_support::TempFolder` owned by the program fixture, as in the other fixtures. Most uses still work. `root_ / "AUDIO" / "TRACK1.WAV"` keeps compiling because the helper supports `operator/`. Only places that need a real `std::filesystem::path` break. Here that is the `SmallDisk` constructor, which is probably typed to take a path, so that call has to pass `root_.path()`. The `MapDrive` calls in the fixtures already do the same.

I considered an implicit conversion to path so this call site would need no edit. I rejected it: an explicit `.path()` makes it clear where the host directory is handed out, and it matches the other fixtures. Nothing else in this test should change. The existing test, in which too little space stops the capture and keeps the existing TRACK1.WAV, still pins the behaviour, and it should pass unchanged against the new root.